When the sets folder cannot be created, for example because a plain file already has its name, saving a set should not fail silently or stop the store. It should print a clear line naming the failed path and the reason, and later saves should still run.

The existing SetStore tests cover saving, loading, next and previous, and flushing, all with a folder that can be written. Nothing pins down what happens when the write itself fails. The blocked case is easy to build: write a file at folder/sets and hand that path to SetStore. Making the directory then fails with EEXIST, and opening autosave.txt.tmp beneath it fails with ENOTDIR. I need to check that the save path in SetStore reports this as "morux: set not saved: <path>: <strerror>" on stderr and returns, instead of throwing or ending the writer thread. If it does not, that path needs changing so the test can pass.

The test saves twice, once as Autosave and once as Timed, with a flush after each. This shows that the store keeps accepting work after the first failure. It captures stderr and looks for the exact line with the .tmp path and "Not a directory". It also checks that the blocking file's contents are untouched, so a failed save never clobbers what is in the way.